Corvella keeps each database's backups on a schedule, but from outside the running program there is no easy way to tell whether the backups are actually working. An administrator has to read the event log by hand, and a monitoring system has nothing it can poll. I want the headless program to report, for every listed database, when it last had a good backup, how its last run ended and when it is due next. I also want a one-line, exit-coded verdict a monitoring system can act on, so that a missed or failed backup gets noticed before someone needs it. The user should be able to point the program at a run-history file of their choice, just as they can already point it at the settings file and the log.

Today the headless entry point has these modes: the desktop, --backup-now, --service, --encode-password, --help and --version. The only place to name is --config and --log. ParseCommandLine maps each of the mode flags to a CommandLine::Mode value and refuses to mix them. RunHeadless then resolves a SettingsLocation from the two options and builds a HeadlessSession whose BackupSession gets a settings path and a log path. The session keeps no record of past runs that a second process could read back. That record is what monitoring needs: without it there is nothing to judge "last good backup" or "last run failed" against.

So there are two pieces. First, a run history that the session writes to. Second, two read-only modes that judge that history. The history needs a path that both writers and readers agree on. I resolve it in one place, ResolveSettingsLocation: --history FILE if the user gives one, otherwise BackupHistory.db in the folder of the log. If the log path has no slash, the file lands in the working folder. I could have derived it from the settings folder instead. But the log already lives where state belongs, in XDG_STATE_HOME for an installed copy, and the settings folder may be read-only. ProcessLocationInputs gains a third argument with an empty default, so callers that don't care about history still compile. I still pass it explicitly here and in the desktop start-up, so --history works in every mode. The paths passed to BackupSession grow a history path, and --help prints the run history in use next to the settings and the log.

For the parser, --status and --check become two more Mode values. They go through the same conflict check as the other mode flags, and the error text has to name all five flags. --history is taken like --config and --log, with both the separate form and the = form. --encode-password must also refuse --history, otherwise a stray history path would be silently ignored. Status and Check return early to a RunStatusCommand that lives in its own header, so RunHeadless stays a dispatcher. They must not fall through to the BackupNow/Service path, which calls PrepareUserFolders and takes the instance lock. A status query has to work while the service is running.

The exit codes follow the usual monitoring-plugin convention rather than the program's own 0/1/2, and the usage text has to say so plainly. OK is 0. WARNING is 1: a database with no good backup within twice its interval plus 10 minutes. CRITICAL is 2: a last run that failed, or no good backup once the first interval has passed. UNKNOWN is 3: the settings or the history can't be read. This clashes with kExitBadConfiguration being 2, so the closing paragraph of the usage text has to say that unusable settings give 3 for --status and --check. --status prints per-database detail and then the same --check line, and exits the way --check does, so scripts can use either.

Edge cases I'm weighing: a database that has never run yet should not read as CRITICAL before its first interval has passed. The history file may not exist at all, and whether that counts as UNKNOWN or as "no runs yet" depends on RunStatusCommand. The desktop window also gets the history path through WindowServices, and the test fixture fills it in when it is empty.

Tests should pin down where the history file lands: beside a relative log, under the XDG state folder when only HOME is set, beside an explicit --log, and at an explicit --history whatever the log is. Parser tests should cover --history in both forms, --status combined with --check being rejected, and --encode-password with --history being rejected.